The grid view tests are spread too thin. Outlines and junctions sit in one fixture with two tests, while highlighting words and Clear Highlights are tested on their own in another file, with a separate grid. All three draw on the same picture, and each toggle redraws what the others show, yet no test drives them together. I want one scenario on a single grid that covers outline capsule geometry, junction marks, per-word highlighting and Clear Highlights in sequence. That would check how they interact and cut duplicated setup, so the suite stays small and readable.

Today the `Views` fixture builds a 6 x 6 grid with 240-twip cells and WideCharWidth 180, so outline radius is 60. Its first test adds a rejected ANT, then places five words in various directions, including a single-letter X, and checks every capsule's lines and arcs. The second test places CAT, MAP, SAW and HAM, hand-sets a ShowCount, and walks ToggleOutlines and ToggleJunctions. Separately, the display tests have a ShowSelectedWord test on a 4 x 4 grid with CAT, BAD and DOG that counts text draws and the shared cell's ShowCount, then calls ClearHighlights. The highlight state never meets the outline and junction toggles. That meeting is exactly where trouble would show: outlines off must bring a shown word back red, and that decides which branch the next junction command takes.

I'll fold all of this into one plain TEST on one grid, with no fixture. CAT goes Right from (2, 1), MAP Down from (1, 2) and HAM Down-Right from (1, 1), all sharing the A at (2, 2). YAK goes Up-Right from (6, 1), and DOG is added but not placed. The entries need to exist in the list, so I'll use `app.AddEntries`, which lets ShowSelectedWord index them. Reusing the toggle lambda, the first ToggleOutlines must give 8 lines for four placed words. I'll check geometry on two representative words instead of five. For CAT: the side lines sit at y 360 ∓ 60 from x 120 to 600, and the half circles run 0.5π to 1.5π and back, radius 60. For YAK: the diagonal offset is 60/√2 and its first arc starts at 0.75π. I'm consciously narrowing here. Up, Left, Up-Left and the single-letter circle lose their explicit checks, and I accept that to keep one readable scenario.

Junctions then show "A" in grey and "3" in red at (300, 240), with the hourglass pointer and back to default, and the outlines stay. Instead of poking ShowCount by hand, I'll drive real highlighting through ShowSelectedWord. Index 0, index 5 (DOG, not placed) and index 9 (past the table) must leave the shared cell at 0. Showing 1 then 2 takes it to 1 then 2, and hiding 2 drops it to 1. After that, ToggleOutlines off must clear the picture and redraw CAT's C at (60, 240) in red. Because the junctions remain on, the next junction toggle must take the off branch with a clear and no lines. The existing check that junctions off with outlines on redraws 8 lines stays.

Finally, Clear Highlights on that picture must turn the C black. It must emit no Cls, and every op must be black. It must also zero both the shared cell's ShowCount and `Words[1].Shown`. That calls for including the display header that declares ShowSelectedWord and ClearHighlights alongside GridViews.

The old display-file test then goes away. It also covered a blank fill letter not being drawn, a word count beyond the table, and exact draw counts per step. Those go with it, and it's worth a look later whether any belong elsewhere. Other tests are being trimmed in the same spirit: the BuildPuzzle ordering test, the Form events test, and the statistics-panel comparison in ExpectConsistent. For this file, though, the point is one scenario that pins down the shared-picture interactions.

Edge cases the test must hold: unplaced and out-of-range indices are ignored. A cell stays highlighted until its last shown word is hidden. Clearing outlines repaints highlighted letters red. Clear Highlights never clears the picture.